The platform split in InputFile::cut_short() is hard to follow: the non-Windows size check sits inside a conditional block that falls through to a shared trailing return. I want each platform's answer stated directly, with exactly the same behaviour as today.

Right now cut_short() returns true early if cut_ is set or signals::mapping_cut_short(watch_) reports a cut. Otherwise, on non-Windows builds, it calls fstat on descriptor_ and returns true when the file's current st_size is below the recorded size_. This catches a file cut within its last page, which raises no signal because the lost bytes read as zeros. Every other path falls through to a shared "return false" after the #endif. The early return inside an if, followed by that shared return, makes it hard to see what each platform actually decides.

I'll give each branch its own return. On Windows it returns false. Elsewhere it returns the combined condition: a valid descriptor, a successful fstat, and the smaller size. Both still compare as std::uint64_t. Nothing observable should change: a negative descriptor_ or a failed fstat still yields false, and only a strictly smaller size counts as a cut. The existing tests for truncation detection should pass unchanged. If there is no test for a file shortened within its last page, one is worth adding.